The main window still reaches for the global session record, and its start-up blocks. After the account choice, the session check runs inside one long call that loops and waits in place: through retries with their status messages, the login window, and the start of the run. The owner only learns the result when that call returns.

The window should be handed the session record its owner keeps for the whole program. The session check should go on without holding up the start-up call. The owner should still learn clearly whether the run started or the program was ended on the way.

Today `MainWindow` has a default constructor, and every part that needs the account's state calls `Session()`. The rating-page callback does this, and so do `AccountDialog` and `RunStartup` through a local `s`. After the account dialog, `RunStartup` sets the title and restores the size, then sits in a `for (;;)` loop around `ConfirmAccount`. `ConfirmAccount` takes a retry callback that shows the window and tray and writes the "自动重试" status for each kind of trouble. On `Ready` the loop shows the confirmed status and notes and calls `StartRun`. On `NoSessionKey` or `SessionRefused` it runs the login window, unless a stop was requested, and loops again. `RunStartup`'s bool therefore covers the whole sequence.

I want the window to take `AppSession&` in its constructor, store it as `session_`, and pass it on to the dialogs and the auth window. Those callees take the session explicitly too. For the session check, I do not want a blocking loop with nested waiting. It probably relies on the await helper that is being dropped elsewhere. Instead, I'll keep an `AccountConfirmation` alive from `RunStartup` until it reports. Its report reaches the window as a queued call on the UI thread through a `QtEventPump` member, and a `Confirmed(const StartupStep&)` handler does what each case of the old loop did. `RunStartup` then returns false only when the account choice is declined. Otherwise it returns true right after starting `ConfirmSession()`, and the real outcome goes out through a new `StartupEnded(bool)` signal. Members are destroyed in reverse order, so `pump_` is declared before `confirmation_`, `run_` and `outbox_`, and everything that posts to it is gone before it is. `session_` is a reference, and its place in the initializer list matches its declaration before `autoTimer_`.

Edge cases: the login window being closed, or a stop requested during an unreachable platform, must emit `StartupEnded(false)` exactly once. A refused session after login must start a fresh check instead of recursing. `StartRun` failing after `Ready` must also report false. The window could be destroyed while a check is still running, and the member order has to cover that. Callers of the constructor and of `RunStartup` need a look: they must pass the session and wait for the signal instead of reading the return value. The header now needs the start-up header for `StartupStep`.

A test should pin down four things. `RunStartup` is false only when the account dialog is rejected. `StartupEnded(true)` fires once the run has started. `StartupEnded(false)` fires when the program ends during the check or at login. The retry status text still appears while the check waits.